The info command's --json output breaks when a file name is not valid UTF-8. The raw bytes go straight into the JSON line, so parsers reject the whole record. Each line should stay valid JSON, and a script still needs some way to recover the exact file name so it can reach the file.

Today Json(const InfoRecord&) opens each record with "file" set to JsonString(r.file). JsonString escapes control characters and quotes, but it copies every other byte through unchanged. A Latin-1 or otherwise non-UTF-8 name therefore puts bytes into the line that are not valid UTF-8, and a strict parser drops the whole record. The shared helpers are changing so that JsonString always emits valid UTF-8, with bad bytes becoming U+FFFD. A new JsonFileFields writes "file" and, only when the name is not valid UTF-8, adds "fileBytes" holding the exact bytes as lowercase hex.

Replacing the bytes alone would lose information: two different names could display the same, and a script could not reopen the file. That is why the hex field goes next to the readable one rather than replacing it. Here I only swap the "file" field for JsonFileFields and extend kInfoUsage to describe fileBytes. The normalize command and the error lines from RunFileBatch use the same helper, so they stay consistent. A test should feed a name holding a lone high byte and check three things: the line parses, "file" contains U+FFFD, and "fileBytes" matches the raw bytes. It should also check that a valid UTF-8 name gets no "fileBytes" field.